The overlay's blend, zoom and shift settings are gathered separately for composing the overlay, for the brush position and for measuring clicks on the overlay. Only the composing path checks that the move-pictures form exists. The brush and measuring paths read its zoom and shift controls directly. The three copies can drift apart, and the mouse could then map to a different image 1 pixel than the one drawn. The brush and measuring should always use exactly the settings the overlay was composed with.

Today ComposeOverlay fills a pixkit::OverlaySettings from BlendEd and, only when MovePicsForm is not null, from the form's controls, including HorzEd and VertEd and probably ZoomBlendEd. brushPos and measureDown each build their own copy and pass it to pixkit::OverlayImage1Pixel. Those copies read MovePicsForm->ZoomBlendEd, HorzEd and VertEd with no null check. Mouse mapping therefore depends on duplicated code that is not guarded the same way. When the form is absent, the composed overlay uses the struct's defaults while the brush and measuring would dereference a null pointer. Any later tweak to one copy also silently breaks the pixel correspondence.

I'll pull the gathering into one const member, overlaySettings(), keeping the null guard. ComposeOverlay, brushPos and measureDown then all call it, so the composition and the inverse mapping cannot disagree. I'm choosing this over copying the guard into the two other places, because that would leave three copies to keep in sync. The declaration goes in the form's header next to measureTarget, which means including pixkit/Overlay.h there. A test should pin down that a brush or measure click on the overlay lands on the same image 1 pixel the composition drew there, for nonzero zoom and shifts. It should also check that with MovePicsForm missing, both paths fall back to the same default settings without crashing.